The translator's lexer and the rules run on every token are slower than they should be. Every reserved word is found by comparing text against word lists, and the statement cutter and the literal-binding pass then redo case-insensitive string comparisons on the same token many times over. Whitespace and digit checks also consult the C library's locale for every byte, even plain ASCII. I want tokenizing and the per-token rules to be cheaper on large scripts, with exactly the same output: the same tokens, the same statement cuts and the same bound literals.

Today `reserved()` buckets the reserved words by length and returns only a bool, so `Token::keyword` records that a word is reserved but not which one. Every later rule then has to find out again. `verbOf` scans a table of pairs with `iequals`. The `done` lambda in `StatementCutter::feed` chains `iequals` calls for as, union, all, except, intersect and on. `bindableLiterals` calls `k.is(...)` up to thirteen times per keyword, and three more times on the previous token. The lexer already does the length-bucketed search once per word, so these rules repeat work the lexer has already done.

I'll have the lexer give each reserved word its own number: a `Kw` enum on the token beside `keyword`. The bucket table then holds word and number pairs, and `reserved()` returns the number, or `Kw::None` for a plain name. After that, `keyword` is simply `kw != Kw::None`. I'm keeping the bool because other code probably still reads it. The rules become switches on `k.kw`. I considered a hash map from lower-cased text instead, but it would still need lower-casing or a case-insensitive hash for each query, and the length buckets already make the single lexer lookup cheap. Comparing small integers in the rules is the real gain. Inside `reserved()`, the old `k.size() == word.size()` check is redundant because the bucket is chosen by size. The end-of-row test becomes `k.kw == Kw::None`, which works because the unused slots of each 20-wide row are value-initialised. The longest row, the four-letter words, has 18 entries, so it fits.

The second cost is `std::isspace` and `std::isdigit` on every byte. For bytes below 0x80 no locale changes the class, so a small `blank()` function answers those directly and only asks `std::isspace` for high bytes. That keeps behaviour identical to the C library. The number scanner switches to the existing `asciiDigit`, which should give the same answers as `std::isdigit`.

There is a coherence risk here. Anything that rewrites a token's text or clears `keyword` must now also clear `kw`, or a later rule will see the old keyword. The rewriter turns `left(`/`right(` into `tsql_left`/`tsql_right` and sets `keyword = false`, so it must also reset `kw`. Any other place that builds or mutates tokens needs a look for the same thing. In `bindableLiterals`, the previous-token check should also confirm the token is a Word before comparing `kw`, to match what `is()` did. While I'm in the rewriter, `typeClass` allocates a lower-cased string for every word before a parenthesis. It can lower-case into a fixed 13-byte buffer instead, and return Other for any name longer than 13 characters, since no type name it recognises is longer.

For edge cases: a word longer than the longest bucket must still come back as None. Mixed-case spellings like `SeLeCt` must map to the right number. Quoted identifiers such as `[select]` are QIdent, not Word, so they must keep `kw` at None. High bytes still count as identifier characters, and they only reach the locale when whitespace is being skipped.

Tests should check that every reserved word, in upper and mixed case, lexes to its own `Kw` and sets `keyword`. Non-reserved words of each length, and words past the longest bucket, should lex to None. Statement cutting across UNION ALL, EXCEPT, INTERSECT, `AS` and `ON` sequences should be unchanged. Literals after LIKE, ESCAPE and TOP should stay unbound. `left(`/`right(` should end up with `kw` None after rewriting. Numbers with fractions and signed exponents should lex as before, and so should whitespace made of tabs, carriage returns, vertical tabs and form feeds.